The benchmark program that times the next-number reads (next stay number, proposed administrative number) does not yet answer two questions that matter before release. First, does the stay card get both numbers it proposes for a new stay fast enough? The goal is under 100 ms at 1,000,000 patients. Second, what do the indexes behind those reads cost when stays are loaded in bulk? The benchmark should report both. For the first, it should state whether the goal is held. For the second, it should give the slowdown of a large insert with the indexes against the same insert without them.

Today the program measures what a new stay runs before its card opens. It also times each next number read from its index against a pass over the column and a plain read, and checks that they agree. Each number is timed on its own, through the `numero` helper, with `NumeroSuivant::kIdSejour` and `NumeroSuivant::kNumAdminSejour`. What the user waits for is neither of those. The card asks for both numbers together, the stay number through `NumeroSuivant::sejour` (which can fail with a reason) and the administrative number through `NumeroSuivant::lire` with `TexteDecimal::kChiffresMax` and `Autres::BlancsIgnores`. So I want one measurement that calls them the way the stay service probably does. I'll take the best of five with `meilleur`, compare it to the 100 ms goal, and print "tenu" or "NON TENU".

To show the result is real, I'll print the proposed pair. When `sejour` returns nothing, the reason stands in for it through `value_or(raison)`. The line also prints the patient count of this run, because the goal is stated at 1,000,000 patients and a smaller base must not read as a pass at scale.

The second concern is write cost. The number indexes are expression indexes over the key that `NUMERO_SUIVANT_CLE` builds, and every insert into SEJOUR has to compute and store that key. A bulk load is where that would hurt. I'll insert 300,000 stays in one transaction into a fresh database of the current layout, made by `Mesures::nouvelleBase`. I'll compare that against the same layout after `Mesures::retirerIndexNumeros` takes out the three indexes. Those two helpers, along with `mediane`, need to exist in the measures module, so I have to add or check them there.

The insert should look like real data, or the index cost is understated. IdSejour runs in order, right-justified to 7 characters. NumAdminSejour comes from a linear congruential generator reduced modulo 1000000007, so the administrative numbers arrive unordered, the way another system would hand them over, and the key lands all over the index. NumAdmin cycles over 200,000 patients, left-justified to 20. TypeActiv ranges from 1 to 8. I'll use `RequeteDirecte` with a prepared statement and typed binds, so the timing reflects the engine and the indexes rather than per-row wrapper overhead. I'll wrap the whole thing in `Base::Transaction` and call `valider()` inside the measured lambda, so the commit cost counts too.

A single run would be noisy. Disk cache and file creation favour whichever variant goes second. So I'll run three rounds, alternating with and without the indexes, and report the median of each along with the ratio. The database is recreated at the same path every time, so each run starts empty.

Some points need care. If the stay number read fails, the printout should still make sense, which is why the reason is printed in its place. The measurement must stay inside the existing try block, so any `Erreur` from building the database or removing the indexes is reported and the program exits with 1. There is no assertion here, since this is a benchmark. The firm checks live in the tests: the index key has to treat blanks exactly as `QString::trimmed` does, and indexes built by an earlier version with another key have to be rebuilt at start. The benchmark only has to produce readable numbers.